Several test files define small file-local helpers with short, generic names, such as a "names" helper for the mod-model file map, a line counter, a menu-text collector, a counter, and width and height constants. When the test sources are compiled together in one translation unit, these names probably collide or overload one another. The tests should build that way without changing what any of them checks.

This test file has a helper called `Names` that takes a `ModModels::FileMap` and turns each entry into "name=path" strings. `FilesPutTheLevelFolderBeforeTheTopFolder` calls it twice to compare the files for levels 3 and 4. Other test files have their own file-local helpers with equally generic names: `Lines`, `Texts`, `NamesOf`, `Count`, `Rgb`, `Solid`, `Picture`, `MeshVertices`, and the constants `Width` and `Height`. Each file keeps its helpers in an anonymous namespace. That isolates them while each file is its own translation unit. Once the files are merged into one, though, the helpers probably share a scope. Then identical signatures become redefinitions, and different signatures silently turn into overloads that could resolve in unexpected ways.

I could wrap each file's helpers in a named namespace, or leave the tests out of the combined build. Prefixing each helper with its suite name is simpler. Call sites stay short, and the scheme stays uniform across files, so here `Names` becomes a mod-models-specific name. I need to rename every call site, both `EXPECT_EQ` uses in this file. The expected vectors and the `Files` calls stay exactly as they are, so behaviour does not change. The proof is that the test still passes with the same expectations and that the tests build together with the other renamed files.